Pasting ordinary text that happens to begin with "If", such as "If you close now, your changes are lost.", should not be treated as a possible dialog statement. Today such text seems to trigger the "Paste it as text?" question. It should paste quietly, like any other plain text, and lose nothing. Real statements that the window refuses should still be asked about.

The paste table in the FormMainPasteTest case for text statements has a row where "if you like" is pasted with Shift+Insert, answered "Yes", and expected to show "Paste it as text?". That row treats a leading "if" as enough to suspect a statement. In practice, prose that opens with "If" is common, and asking about it is a false alarm. The detection in the paste handling probably matches on the leading word alone. It needs a look so that it asks only when the text actually parses toward a statement. I would rather tighten the recognition there than special-case the word in the test.

In the table, I replace that row with a Ctrl+V paste of "If you close now, your changes are lost." The row expects no question, no answer, a true outcome and an empty message. The "Paste it as text?" path stays covered by pasting kRefused with "Yes" through Shift+Insert. Separately, Enter sets the message, style and buttons but never ticks cbValues from the choices. It should tick it, so that filled-in choices reach the form as entered.